The same small helper, one that turns a QAction into a QPushButton with the action's text, accessible name and enabled state kept in sync, is copied into both the reports page and the pupils page. Each page should use one shared definition, so that a fix or tweak applies everywhere.

Right now the reports page defines buttonFor in an anonymous namespace. It builds a QPushButton from the action's text and sets the accessible name to that text with '&' mnemonics stripped. It copies the action's enabled state, wires clicked to QAction::trigger, and re-syncs the enabled state on QAction::changed. The pupils page carries an identical copy. Two copies drift over time. For example, changed also fires when the action's text changes, but the button's label stays the same. Any future fix to that would have to be made twice.

I'll move the function into a shared teacher/actionbutton header and implement it there. Each page then includes that header, and I delete its local copy. The body should stay exactly as it is, so the behaviour of either page does not change. The build files probably need the new source added. A small test should pin down four things: the stripped accessible name, the initial enabled state, the enabled state following the action, and a click triggering the action.